When scrolling up on a terminal that does not use background colour erase, the new blank rows can show whatever background colour was last set. Some such terminals erase in the current background anyway. New rows should come up in the terminal's default colours whenever no fill colour is requested.

At present, `scroll_up` sets the fill colours when `background_color_erase` is on and a fill is given. It resets to `kDefaultColours` only when `background_color_erase` is on, no fill is given, and the tracked `colours_` differ from the default. With `background_color_erase` off, it leaves whatever colours were last set. That rests on the assumption that such terminals erase in their own default colours. Some terminals break that assumption and erase in the current background without advertising it, so the new rows come out tinted with a stale colour.

My fix is to drop the dependence on `background_color_erase` for the reset. When `fill_attributes` is empty and `colours_` is not the default, I emit `kDefaultColoursSequence` and update `colours_`, whatever the option says. When a fill is given but the terminal does not take it, I leave the colours alone, as the code does today. Tests should cover three cases: with erase off and non-default colours, scrolling with no fill emits the reset; with erase off and a fill, it emits neither the reset nor the fill colours; with erase on and a fill, the fill colours are still emitted.